The code generator's output lives in separate global lists and values: header lines, code lines, callback lines, used definitions, the ID counter and the owner window name. Tests and callers reach each one through its own accessor and have to clear each one by hand. The wanted outcome is to treat the generator's output as one coherent piece of state that is easy to inspect and reset as a whole.

Right now each test pulls generated text through separate free accessors: HeaderList(), CodeList(), CallbackList(), OwnerWindowName(), IdCounter() and UsedDefinitions(). Resetting after a test means clearing each list individually, as the banner test does with HeaderList().clear() and CodeList().clear(). Nothing ties these pieces together, so adding a new output means another accessor and another clear call that someone can forget. I'll gather them behind one Output() object with Header, Code, Callbacks, OwnerWindow, IdCounter and UsedDefinitions members and a single Clear(). I prefer that to keeping thin wrappers around the old accessors, because it states that they are one generation's result.

The callback export test only needs mechanical renames. Its assertions stay the same: the callback text equals the stub plus the window proc and forward proc, the header declares both procs, and the code carries the "CallBack for F" banner. The tests I care about most probably check that the ID counter restarts at 300 on each Generate and that destroying the generator empties every list.